The link monitor test fixture's helper for listing a simulated sensor only builds wheel heads. Callers pass a firmware number and a device type, and the helper turns that into a wheel configuration. Because of this, the gauge-refresh test cannot use the helper. It repeats the steps by hand: it saves the settings, creates the simulator and lists it. The helper should accept any simulated device configuration, so that the gauge test and others use the same path. Wheel-head tests should stay as short as they are now, and the default should still be a firmware-90 wheel head.

Right now `ListedHead(int firmware = 90, int type = 1)` saves the settings for `type`. It then calls `Sim(WheelConfig(static_cast<uint8_t>(firmware)))`, lists the simulator and returns it. The wheel configuration is fixed inside the helper. That is why `GaugeValueIsRefreshedEveryCycle` calls `SaveSettings(2)`, `Sim(config)` and `List(sim)` itself. It needs a `GaugeConfig()` with `gaugeRaw` set to 1000, and the helper cannot take one. The steps are the same; only the kind of configuration differs.

I'll make the first parameter a `const sensorsim::DeviceConfig&` that defaults to `WheelConfig(90)`, keep `type` second with a default of 1, and pass the configuration straight to `Sim`. I could add a second overload that takes a configuration and leave the int version in place. That would keep two ways to do the same thing, and the firmware form would still hide the cast and the wheel choice. One signature is simpler. Callers that want another firmware write `WheelConfig(60)`, which also makes the device kind clear at the call site. This works only if `WheelConfig` and `GaugeConfig` both return something that binds to `sensorsim::DeviceConfig`, and the default argument needs `WheelConfig` to be callable where the helper is declared. Both are probably true, but I should check before relying on them. The cast to `uint8_t` probably now happens inside `WheelConfig` or through its parameter type, so callers pass a plain literal.

Every caller that passes a firmware number has to change. `SwitchedOffSensorIsRetriedEveryCycleAndFoundAgain`, `ConnectPairingIndexesAndSilentHead` and `ClosingReleasesEachHandleOnce` use `ListedHead(60)`, and `UnknownDeviceTypeTouchesNoPort` uses `ListedHead(60, 0)`. They become `ListedHead(WheelConfig(60))` and `ListedHead(WheelConfig(60), 0)`. An unchanged call would fail to compile rather than quietly change meaning, so I won't miss any. Callers with no arguments still get a firmware-90 wheel with type 1. The gauge test becomes `ListedHead(config, 2)`. Its order stays the same: settings are saved first, then the simulator is made and listed, which is what the inline code did.

No behaviour changes, so I don't need new assertions. The existing tests should pass exactly as before. The gauge test is the one to watch: it must still reach `m_gaugeValue` of 10000 from the raw 1000 and then pick up the `SetGaugeRaw(0x3039)` update. Its sensor type must also still be 2.